In our test helper that refuses dialog windows, the one dialog a routine names is let through by its title alone. A message box that happens to carry the same title is let through as well, so it stays open and waits for an answer, and the run hangs instead of failing. Only the dialog window made by the routine's own dialog object should get through. Any message box should be refused, whatever its title, so that no run can ever block on one.

Today RefuseDialogs, the WH_CBT hook, looks at each HCBT_CREATEWND for the dialog class (atom 32770). It lets one through when the window's name is a real string equal to DialogLetThrough(). A message box is made with that same class, and its caption is often the dialog's title or something that matches it. The title test therefore cannot tell the two apart, and that message box slips past MessageBoxRefused().

I need something the dialog object does that a message box never does. The framework's own creation hook is set after this test hook, so it runs before it. By the time RefuseDialogs sees the window, that hook has put the object's window procedure in place. A message box keeps the class's window procedure. So I compare GetWindowLongPtrW(GWLP_WNDPROC) with GetClassLongPtrW(GCLP_WNDPROC) on the HWND that HCBT_CREATEWND passes in wParam, and wrap the comparison in a small inline helper. I add it as one more condition on bLetThrough rather than replacing the title check, because a window taken by some other object must still match the named title.

The cheap string checks stay first, so the procedure lookup only runs for a title that matches. The reasoning depends on hook order: if the creation hook were set before this one, nothing would ever be let through. The header comment should state both points: the rule about the dialog object, and that a box of the same title is refused.

A test should pin down two cases. First, a message box opened under the let-through title is refused and marks MessageBoxRefused(). Second, the named dialog made through its object still appears.